The public header documents only one failure code for ZEL_ConfigureAudioInput and ZEL_ConfigureRoomAudioOutput: 14, unknown device. In practice a known device can still be refused when a room tries to take it. A fake file speaker may already be written by another room. A fake file microphone's file may no longer be a valid AU file. A system device may fail to open. Callers who get these other codes have nothing in the header to match them against. Both functions should list every code they can return and what each one means, and the error constants' descriptions should say when they apply.

Right now the comment on ZEL_ConfigureAudioInput says that a room's refusal is the answer, that the rooms before it keep the new device, and that the others and later joins keep the old one. It names only 14, unknown device. ZEL_ConfigureRoomAudioOutput also says only "14: unknown device." Refusing an unknown GUID is not the only failure, though. A room that takes a fake file microphone reads the file again, so the file can fail to open, or its header can turn out not to be 32-bit float mono AU at 16000 Hz. For a fake file speaker, only one room at a time may write the file, and writing the header can fail. System devices can fail to open, a nonzero subdevice on a system device is refused, and a fake device may have been destroyed. Those codes reach the caller undocumented.

I am keeping this to documentation, not remapping every room failure onto 14, because the distinct codes carry real information. "File in use by another room" and "file is not AU" need different handling by the caller. For the input I will name 24 for a file that cannot be opened; 28 to 31 for the AU checks (no header, rate, channels, type); 0x10005 and 0x10006 for a system device that does not open; 0x10015 for a subdevice other than 0 on a system device; and 0x10016 for a destroyed fake. For the output I will name 24, which also covers another room writing the file; 25 for a header that cannot be written; 0x10005; and 0x10015. One edge case also needs saying. With no room joined, the input choice is simply kept and 0 is returned, because nothing checks the device yet. I will say that explicitly.

ZEL_FILE_OPEN_FAILED and ZEL_AU_HEADER_NOT_FOUND currently describe only the fake device's creation. Their comments should also say that they are returned when a room takes the device. The other codes' comments read correctly as they stand.

A test should pin the documented codes to behaviour, so the header cannot drift from them. It joins two rooms. It creates a fake file speaker, configures it on the first room, and expects ZEL_FILE_OPEN_FAILED on the second. It writes a valid 16000 Hz mono float AU file and creates a file microphone from it. Then it rewrites the file with bad magic, a wrong rate, a wrong channel count, and a wrong encoding, and checks that ConfigureAudioInput returns 28, 29, 30 and 31 in turn. Deleting the file should give 24. The system-device codes could be driven through the virtual sound card, probably using its list identifiers and a nonzero subdevice. Whether the card can be made to fail opening still needs a look.